Building the structure document for a project with many work-system assignments is slower than it needs to be. Every apinfo.dat read creates a full path string, even when the file is opened relative to the already open data root and that string is never used. The document's contents must stay exactly the same. Reads and results must still match a plain read of the joined path, including what the fault hook sees.

Today `WorkSystemReader::read` always builds `Path::join(dir, "apinfo.dat")` and hands the whole path to `Fs::readFileIn` or `Fs::readFile`. That function slices off the part below the root, converts it to local 8-bit and calls `openat`. The full QString is only needed when it falls back to `readFile` or for `readOpenFile`. I will change `readFileIn` to take the directory path and the file name separately. It will assemble only the relative byte path, adding a '/' between the parts unless the rest is empty or already ends in one. The joined QString is built only on fallback, or when `g_readFaultHook` is set. Otherwise `readOpenFile` gets an empty path. I still need to check that `readOpenFile` uses the path only for the hook and not in any result it returns. Passing a full path and a split offset, as the current signature suggests, would keep the allocation I want to avoid.

The fallback must stay the same. A name that is empty or starts with '/', or a rest that starts with '/', goes through `readFile`. In `probe` the relative offset is `dir.size()`, so the rest is empty and only the name is opened. `read` and `probe` can share a root check. In `BuildStructureDocument` I will remember stored texts only when they name a local directory, and reserve `byDir`. Tests should show that `readFileIn` matches `readFile(Path::join(...))` with and without a trailing slash, with an empty rest, and with a leading-slash name. They should also show that the hook still gets the full path.